The ALoopWritesTheModulesCountsAndLogsEveryRow test hooks a lambda to the job runner's changed signal. That lambda captures test locals by reference and outlives the test body. If changed fires after the body returns, for example while the fixture closes the windows, it touches dead stack variables. The test should not be able to do that.

Right now the test connects JobRunner::changed to a lambda with jobcon_ as the context object. The lambda captures deviceAtWrite, loopLabels, lastLine and others by reference. jobcon_ belongs to the fixture and lives past the test body, so the connection stays active after those locals are gone. Teardown then closes the windows, and that may well make the runner emit changed once more. That would run the lambda against freed stack memory. The result is undefined behaviour that may show up only now and then.

The fix is to give the connection a context whose lifetime matches the captures. I'll use a local QObject declared right before the connect. Qt drops the connection when that object is destroyed at the end of the test body, before the fixture's teardown. A manual disconnect at the end of the body would work too, but an early assertion failure returns from the body and skips it. The local object handles that case as well. A short comment will say why it is there.